Brightness on 16-bit images cannot go through a tone table today. When it is the only tone step, or when it runs after sharpening, every frame still runs the brightness kernel. The table pass itself is a plain scalar loop on every machine, and it trusts the pixel size it is given. A tone table should accept any non-empty set of steps on every image kind, including brightness alone on words. Applying it should be at least as fast as OpenCV's LUT, should take the AVX2 path where one is active, and should do nothing when the pixel size is wrong.

Today `ToneTable::Prepare` refuses word images when gamma and contrast are both off. It does this because the table holds only `1 << bits` entries plus a single `m_beyond` value. That shape only works when an earlier step has already sent every word above the sample bits to the top value. Brightness alone scales each word on its own terms, so one "beyond" value cannot stand for all of them, and the caller falls back to the kernel. `Apply` has the same split: the templated `MapBytes` and `MapWords` compare and look up each sample in a scalar loop. Its colour branches treat any `pixelBytes` other than 4 (or 8) as 3 (or 6), so an unexpected size walks past the end of its rows.

To cover every word, I plan a word table of the full `tone::kWordEntries` size instead of growing the existing one. When gamma or contrast is on, I still run only `(1 << bits) + 1` values (capped at that size) through the kernels, then fill the rest of the table with the last result. When brightness is alone, I run every word. The word branch of `Apply` then needs no range check and becomes a plain lookup. Building the sample row through the Mono16 kernels for colour words too keeps the row one sample per value. This relies on the mono members treating a sample exactly as the colour members do, which the existing per-kind tests should confirm.

A table of that size is a real allocation. I want a failure there to leave the object in a clear state, not half rebuilt, so `Prepare` clears `m_ready` first. It then calls a separate `Build` inside a try block that catches `std::bad_alloc`, and it records the steps, image and bits only on success. A false return already means "run the step kernels", so callers need nothing new. Bytes get a fixed-size table, `m_bytes`.

For speed I move the inner loops into look-up routines that take a pointer, a count and the table. I pick the AVX2 or reference byte routines from `ActiveKernelPath()`. Words keep reference routines for now. When the stride equals `width * pixelBytes`, the rows run together as one call over the whole image, so short rows do not pay a per-call cost. Mono and 24-bit pixels are just runs of samples; 32-bit pixels need a routine that leaves the fourth byte alone. `Apply` returns early for a width or height below 1, and for any `pixelBytes` that does not match the table's kind: one sample for mono, three or four samples for colour.

The camera side adds a second table, `m_brightnessTable`, for brightness after sharpening. It is prepared in `PlanAdjustments` before the strips start, so no strip builds its own. If `Prepare` fails, the plan falls back to the brightness kernel step. It is declared next to `m_toneTable`, ahead of the strips that read it. The frame benchmark should take the same route so it measures what the camera runs. The tone benchmarks should print `cv::LUT` on 8UC1, 8UC3 and 8UC4 alongside our times.

Tests should pin down several things. In the composed-tones test, `Prepare` must now succeed for every step combination, including brightness alone on words, and the table must still match the steps run one after another. The frame test needs a brightness-after-sharpening table case. I also want coverage for padded versus packed strides, for a mismatched `pixelBytes` leaving the image untouched, and for the AVX2 and reference byte paths giving identical bytes.